Movies that contain sound currently play in silence, because the platform layer gives the player no way to send audio to the system's speakers. Movies with sound should be heard through the default output device. They should stop sounding the moment they are replaced or the player goes away. On a machine with no usable sound device, movies should still play normally and silently, with no error shown to the user.

The platform header is the only door to the OS. Today the Platform struct offers windowing, registry, files and services, and nothing for sound, so the player has nowhere to send a movie's samples. I'm adding a fifth interface: one stream of interleaved 16-bit samples to the default device. The backend pulls the samples through a callback on its own thread, rather than the UI thread pushing them in. A push model would need a ring buffer filled to the device's clock, and the frame timer can't drive that. A movie at 1 frame per second would starve the device. With the pull model, the player can take its engine lock in the callback and mix straight from the movie. Open returns an opaque AudioHandle, with 0 meaning none. Close must drop whatever is buffered, and it must promise the callback never runs again once it returns, because the callback captures the player.

The contract also has to cover a missing device. Open either returns 0, or returns a stream that never pulls when the backend only learns this on its thread. Either way it must be quick and quiet. Platform::audio may itself be null in a build without sound. The cstddef include is for size_t. Beyond this header, the win32 and linux backends each need a native implementation, and the fake platform needs an audio double that logs Open and Close and lets a test pull samples. Tests should check three things. A tone movie opens the device at 44100 Hz stereo and yields loud samples. Replacing it or destroying the player logs a Close. With no device, the movie still advances frames.